The FRF reader test that checks where block failures are reported mixes signed and unsigned offsets. It relies on implicit conversions between `int64_t` and the unsigned size of the byte buffers, so it does not build cleanly when the compiler treats sign-conversion and narrowing warnings as errors. The test should build warning-free and check exactly what it checks today.

In this test, each `Case` stores `position` as `int64_t`. The `at` helper returns `v15.At(mark) + extra`. `At` probably returns an unsigned offset, so that sum quietly mixes an unsigned and a signed value, and the result then goes into a signed field inside a braced aggregate initialiser. That is a narrowing. The final check calls `std::min<int64_t>(c.position, c.bytes.size())`, which converts the buffer size to signed without saying so. Under strict warning flags each of these lines is flagged.

I'll treat `position` as what it really is: a byte position inside the buffer. So it becomes `std::size_t`. The `at` helper does the signed arithmetic explicitly, because `extra` may be negative: it casts the mark to `int64_t`, adds `extra`, and casts the result back to `std::size_t`. The clamp then compares two `size_t` values directly, and only the result is cast to `int64_t` to match `outcome.lastRead`. I considered keeping everything signed and casting `bytes.size()`, but a position is never negative, and that would push casts into every comparison instead of one spot. Every case's expected messages, offsets and clamped `lastRead` must stay the same. At the same time I'm wrapping a few over-long lines elsewhere so they fit the formatter's width.